When a user's data folder is a symbolic link instead of a real folder, the program does not say so clearly. The link should be reported as a link, in its own words, and only once at start-up. It must never be passed off as a program that stopped or a save left half-done. Formulas and sets in that folder should still open without extra prompts, so they can be read. Every save should be refused with a message that names the link. Nothing may be written through the link into the folder it points to.

Today this test file covers a data folder that cannot be changed in two cases. On a read-only mount, sets and formulas open to be looked at and saves are refused naming the folder. On a file system without locks, the open fails in the log-on's words. A data folder that is itself a symbolic link has no case of its own. I need to check what the start-up and the folder-lock code do when they meet one. If the start-up only asks whether the path is a directory, a link to a real directory passes, and writes go through to the target. Or a check fails for some other reason, and the user sees a message about a crash or a broken save.

I want the link treated as one more "cannot be changed" state, reported like the read-only case. startup::choose_farm should still succeed. The settled notice should carry the title "Uyarı..." and say the path is a symbolic link that was not used, followed by advice that the formulas and sets there can be opened and read but not saved, and that a real folder of this user should be put in its place. Each refused save message should end with that link text. I'd rather do this than refuse to start. Refusing would lock users out of their own data, and the read-only path already gives the open-but-don't-save behaviour. The link check probably has to run before any lock-file or recovery checks, so nothing is written through the link and a leftover file is never misread as a half-done save.

The test renames the real Data folder into a fresh directory and puts a directory symlink in its place. It does this under OutsideWrites. It then checks the settled notice text exactly. It runs open_change_save with two "No" answers and expects both opens to succeed and both saves to be refused naming the link. The usual "changed, save?" prompts still appear on close. Finally it compares the contents of the real folder after start-up and after the saves, so that nothing is written through the link by the opens and saves, including a lock file. I also extend the header comment to mention this case.